The ChaCha20 keystream generator is about to produce secret query material, such as query secrets and error vectors, as well as the public matrix. Today its key, in both byte and word form, simply stays in memory after the object is destroyed. It should be cleared when the generator goes away, and the generator must stay movable.

Separately, the OpenSSL path first zero-fills the entire output and then encrypts it in place. That is a wasted pass over large buffers. The output must remain bit-for-bit identical.

Right now `generate_openssl` clears all of `out` with memset. It then walks the buffer in chunks of up to 1 GiB (`max_update_bytes`), calling EVP_EncryptUpdate in place on each chunk, so the keystream is what comes out. For a large span that means writing the whole buffer once with zeros and then reading and writing it again. I want to drop the first pass. I'll keep one small, aligned, read-only zero buffer of `zero_source_bytes` (64 KiB) and feed it as the input of every update, with `bytes + offset` as the output. The buffer stays hot in cache, and `out` is touched only once. The chunk size must remain a whole number of 64-byte blocks so the cipher state never splits a block between updates; 65536 is. `out.size()` is already checked to be a multiple of `block_bytes`, so the final, shorter chunk is whole blocks too. With 64 KiB chunks the cast to int is trivially in range, which the old constant existed to guarantee.

The other need comes from the callers. Query material will now be drawn from a keyed stream, which probably wraps this class, so the key it holds is secret. It is not like the matrix seed, which is public. I'll add a destructor that clears `key_bytes_` and `key_words_` with `explicit_bzero`, which the compiler cannot elide the way it can a plain memset before destruction. That function comes from <string.h> and is not standard C++, so it ties the build to a libc that provides it; that's worth a look on every platform the project targets.

Declaring a destructor suppresses the implicit move operations. The header therefore needs defaulted noexcept move constructor and assignment, otherwise code that returns or stores these objects by value stops compiling. After a move, the source's arrays are copies, and each object clears its own copy on destruction, which is fine. The `ctx_` unique_ptr moves as before.

Tests should pin that the OpenSSL path gives the same blocks as before, and the same as the portable path, for sizes below, equal to and above 64 KiB and not a multiple of it. They should also check starting block numbers near the counter limit, and confirm that a moved-into generator still produces the expected stream.